Two comments in the socket class say more than the code does. The note on the send queue bound reads as if every server has exactly 25 clients, though 25 is only the default. The note on OnSendRoom says it also fires when the peer's end has gone. Both comments should describe what actually happens, so readers don't rely on a callback that never comes.

The OnSendRoom comment says the hook runs when a queue that passed kSendQueueLimit drops to half of it, "or the peer's end has gone." As far as I can tell, the socket only reports room when the queue drains. A peer leaving is handled elsewhere: when a client disconnects, the raw server calls OfferPortData itself, which asks the port to offer its bytes again. I still want to check that no subclass depends on OnSendRoom at close. I'm also moving that OfferPortData call in CRawServer::OnSocketDisconnected up, to just after the client is erased, and widening the OfferPortData comment to list the real triggers. With those done, the socket comment only needs to drop the parenthetical. It should not describe the disconnect path, which belongs to the protocol layer.

The kSendQueueBound comment works out the memory ceiling from 25 clients. That figure is a default, not a fixed server property, so I'm rewording it to say so. The 4 MiB bound and the 100 MiB figure stay as they are. Only comments change in this file, so no behaviour test applies here. The useful check is on the server side: a disconnect still lets the port offer its held bytes.